The clock, countdown and random-sequence tests take too much vertical space. Short setup steps such as "pause, then advance the fake clock" each sit on their own line, and tiny loops get braced bodies, so a single test runs across many lines. The assertions, which are what a reader is looking for, end up buried among them. I want these tests tightened so each logical step reads as one line, with exactly the same calls in the same order and exactly the same expectations. The suite should keep passing unchanged, to match the denser style now used in the other test files.

Today the GameClock, Countdown and HandyFunctions tests spell out every action as its own statement. For example, `CTimer::Resume(); clock.Advance(1000); CTimer::Pause(); clock.Advance(300); CTimer::Resume();` takes five lines, and the loops over `{400, 6600}`, `{8000, 700}` and `{250, 50}` each wrap a two-call body in braces. None of this is wrong. But the scenario a test describes is mostly "do this step, then check", and the line count hides that rhythm. The geometry, screen and buffer tests are getting the same treatment, so this file should match them.

I'll join consecutive steps that belong together with the built-in comma operator. The alternative would be small helpers such as a "pause and advance" function, but that adds names a reader has to look up for one or two uses each. It also hides which clock is being touched: the fake process clock, the pausable game clock, or the hold state. The comma operator keeps every real call visible and guarantees left-to-right evaluation, with each operand fully done before the next starts. So `CTimer::Pause(), clock.Advance(ms)` behaves exactly like the two separate statements. That ordering is the whole point of these tests. Pausing before or after an advance changes every elapsed value, so I must keep the operands in the same order they have now.

The operands are all void or plain-value calls, and built-in comma accepts void operands, so this is fine. It would only go wrong if some return type overloaded `operator,`. I doubt `Advance`, `Pause`, `Reset` or `Restart` return such a type, but that's worth a glance at their declarations. Declarations can't be folded in: `CTimer pausedStart;` and `const double now = CTimer::Now();` have to stay standalone. So do the EXPECT macros, which I leave untouched. With a comma expression as the sole body, the loops no longer need braces. Their trailing comments (a second hold is the same hold; releasing a running clock changes nothing) stay on the `for` line.

I'll keep line length in mind. The hold test's sequence of pause, hold, advance 3000, release, advance 200 would overflow on one line. I'll split it where the meaning splits: entering the pause and hold with the long advance, then the release with the short advance. In the random-vector test, the comment on `RandomInt r;` and the one on the `RandomVector` call can't both fit once `RandomVector` and `RandomPointInRect` share a line. I'll merge them into one comment above. It should still state the ordering that matters: constructing a generator reseeds the shared sequence, this generator comes first, then the functions' own generators.

I'll leave alone anything that reads as a separate observation. That includes the lone `clock.Advance(1)` between two `IsDone` checks in the countdown test, and the `SetAdvancePerRead` setup. Joining those would blur the step each assertion is about.

The expectations don't change at all: 25.5, 367 within 1e-9, 0.25, 1.0, 1.3, 1.4, and the countdown done/not-done checks. So the test for this work is the suite itself. Every case should pass exactly as before. A mistake in ordering, like moving an `Advance` across a `Pause` or `Resume`, would show up right away as a wrong elapsed value, so the existing numbers already guard the refactor.